When an export decodes frames itself and pipes the pictures to FFmpeg, a frame that cannot be decoded gets no warning that names it. The user should be told which frames failed and that the next good frame stands in their place, with the reason if one is known. Without that, a damaged sequence exports as if nothing went wrong.

This header already declares UndecodedFramesNamedText for frames FFmpeg itself fails to read, and it appends FFmpeg's own line. The new piped path is different: the export decodes the pictures itself and writes them to FFmpeg's standard input, so there is no FFmpeg line to quote. What is known is our own reason for the failure, such as damaged or cut short. I am declaring a sibling, UnreadFramesNamedText, that takes the frames and that reason. It reuses the same NamedFrames listing so both warnings read alike. It says "its" or "their" depending on the count, and it wraps the reason in parentheses only when the reason is not empty.

The case where every frame fails needs a separate message in the texts header, because FFmpeg is then never started. Tests should pin down three things. The first is the exact sentence for one frame, with a reason and without one. The second is plural wording for several frames. The third is that the long list is cut off with "…" the way NamedFrames does for the existing warning.